RuleSet only accepts each rule as an Expr or a list of Statements, so anyone who writes rules in the text form has to parse them first. Rules should also be accepted as plain strings, either a program or an expression. The docstring and the wrong-type error message should say so.

This file holds the message strings. kRuleSetDoc says a rule is an Expr or a list of Statements that binds the rule's name. kRulesBadRuleFormat says a rule must be an Expr or a list of Statements and reports the type it got. Now that parse and unparse exist, the rule reader in the other file gains read_rule_text. It tries parse on the text as a program. If that fails, it retries it as "<name> = <text>", with the name spelled the way unparse writes a let. If both fail, it re-raises the first ParseError. A str that parses to something other than a list still raises TypeError, and that TypeError reuses kRulesBadRuleFormat with "str" as the type. So the message must name str as an accepted form, or it would read as contradictory.

I'll extend both strings: the doc says either form may come as text, and the error lists Expr, a list of Statements or a str. The kRuleSetDoc line needs re-wrapping. Tests should check the new message wording for a wrong type such as an int. They should also check that a str rule, both a statement program and a bare expression, evaluates like the equivalent Expr.